The program can only show English. It cannot find translation files at startup, whether it runs from a build tree or from an installed prefix, so a chosen language never takes effect. It should locate its translations next to the executable in both layouts, and fall back to English when there are none.

Today the startup code resolves the data directory and the settings file relative to the executable, but nothing resolves where compiled translations live. I want a small path helper beside `SettingsFilePath`. Given the executable's directory, it checks `<exeDir>/data/translations` first, for a build tree, and then `<exeDir>/../share/stellix/translations`, for an install. It returns the first one that is a directory, made absolute and lexically normalised, or an empty string. It should key off the executable rather than the data directory, because `--data-dir` may point at unrelated data. `InitInstance` then installs translations from that directory, using the stored `Language` setting. An empty result just leaves English.

The test should pin down the ordering and the edge cases. A build-layout directory wins. A prefix layout resolves through `..` to a clean path. A plain file with the right name is not accepted, because the check uses `is_directory` and not mere existence. A missing executable directory yields an empty string without error.